Several test fixtures each set up a scanned-document directory their own way. Some create a "scans" subfolder and write FileLocation and FileExt = 'pdf' into the settings row by hand. Others use an ad-hoc temporary directory. Each one then builds document paths separately, and some test files configure SMTP the same repetitive way. The import-run fixture is one of these. It should set up its scan folder through the shared fixture helper like the other suites, and build document paths from the folder that helper returns. Then the scan-location settings are defined in one place and stay consistent across suites.

Right now the import-run fixture's setup creates a "scans" subfolder inside its QTemporaryDir. It then passes that path, with a trailing slash, as FileLocation in the big settings UPDATE, along with FileExt = 'pdf'. The follow-up-steps test builds its document path again from dir.filePath("scans/100002.PDF"). Other suites are moving to a shared useScanDirectory() helper that returns the scan folder path. They drop FileLocation and FileExt from their own UPDATEs, so this file should do the same. I'm inferring from how callers concatenate the returned string directly with a file name that it ends in a separator and that the helper writes those settings itself. I still need to confirm both points in the helper.

I'll store the returned path in a new m_scans member and call the helper where the mkpath was. The call stays before the settings UPDATE and before data->ReadSettings(), so the settings that are read include the scan location. The UPDATE keeps every other column and loses the FileLocation/FileExt pair and its bound value, leaving only ImportFileName's file() bind. The binding order has to stay correct after that column is dropped. The document in the follow-up test becomes m_scans + "100002.PDF". The upper-case extension against an expected 'pdf' was already there before, so lookup behaviour shouldn't change as long as the helper keeps the same extension. That is worth a quick check.

No new test is needed. The existing follow-up-steps test still has to find the document it writes, which shows the helper's folder and the configured location agree. The rest of the suite should pass unchanged.